The function that reads a whole settings file into a map is called readSettings. The name sits too close to ReadSetting, which returns one key, so call sites are easy to misread or mix up. Rename it so its name says it reads every setting, and update all callers.

Today readSettings(path) reads the file, refusing anything but a regular file and anything over kMaxSettingsFileBytes, and parses it into a SettingsMap. ReadSetting(path, key) wraps it and returns a single value. The two names differ by one letter and by case. A reader of a call such as readSettings(kSettingsFile) against ReadSetting(kSettingsFile, key) has to look hard to tell the whole-file read from the single lookup. Renaming it to readAllSettings makes the difference plain while keeping the pair side by side. I prefer that to renaming ReadSetting, whose name already says one key and likely has more callers. Behaviour does not change.

Everything else follows from the rename. That covers the declaration and the comment on ReadSetting in the header, and every caller: the port table, the entry names, the main window, the station window, the detector scans, the controller, TempWorkDir, and the test mains. I still need a search for any leftover readSettings. The build is the real check. Existing tests of ReadSetting and the port table should pass untouched.